The end-to-end tests drive the simulators as child processes, but they no longer match how the simulators are meant to be used. START reaches the tracer only as a "start" line on its input, and the host test relies on a host that answers once and exits. A lab's host, though, waits for the program's port, serves request after request, and leaves only when the program closes its side. The tests should cover that: several sends to one host, each checked separately, the host leaving when the program goes, and START given to the tracer without typing on its input.

Today the `Sim` helper sets the program, the arguments and an explicit copy of `QProcessEnvironment::systemEnvironment()`, then starts. It collects standard output as it arrives. It offers `writeLine`, `exitCode` and a `stop` that the destructor calls. `readShape` clicks the read button and then writes "start" to the tracer's input. For the host, the test passes `--once`, waits for the process to exit, checks that the exit code is 0, and then searches the whole output for the request and answer lines.

That exit-driven shape is the problem. A host that keeps serving never exits after one exchange, so checking the exit code says nothing. The search over all output also cannot tell the first send from the second. So the helper needs a way to clear the collected output between rounds, and each round should wait for its own "answer:" and "request:" lines with `waitFor`. The end of the host's life then moves to where it really happens: after `app_.reset()`, the test waits for the host to stop and for its "line lost" message. Once the exit-code check goes, `exitCode` has no use left, and `stop` can fold into the destructor. I still need to check that no other test calls either one.

For START, I would rather send the tracer a signal than keep writing to its input. In the first-installation test, the idle simulator now takes "go" and then prompts for Enter, 'start' or 'quit', so input lines are becoming an interactive prompt. A signal does not depend on where that prompt is. `signal` just calls `::kill` on `processId()`, and `readShape` sends SIGUSR1. The tracer simulator has to handle SIGUSR1 as START; I still need to confirm that in its code. The "start" line stays in the first-installation test, so both routes stay in use.

The explicit environment copy is redundant. By default QProcess hands the child the calling process's environment when it starts, and that already includes the test's COM-name and program folders. Passing the program and arguments straight to `start` does the same with less code, and a comment will say so. The `QStringList` parameters can become const references, since nothing modifies them.

What the tests should pin down: each of the two sends produces its own request with JOB "77" and its own answer with "Rev.[77]", in a fresh output buffer. The program shows the sent-ok text both times. The file the host saves still gives the sizes shown on screen. Closing the app ends the host with its line-lost message, not with a timeout. The destructor still sends SIGTERM and falls back to kill, so a host still serving when a test fails does not outlive the test.